Two places in the statistics code decide whether every item of a list is equal, and they do it differently. One walks the list and compares each item with the first. The other takes the minimum and the maximum and compares those two. Both serve the same purpose: spotting a constant variable before a correlation or a slope is formed. They should share one definition so the two checks cannot drift apart. Nearby comments still claim that three copies of 0.1 give a nonzero sum of squared deviations, and they need to match the current behaviour.

Right now the `all_equal` in this file gets an iterator from `value_iter`, takes the first item, and returns false at the first later item that `values_equal` rejects. The `all_equal` in the correlation helpers calls `descriptive::min_of` and `descriptive::max_of` and compares the results. Both are used the same way. `pearson_r` refuses a constant x or y, and `linear_fit` refuses equal x, because Sxx == 0 alone would also catch distinct values whose squared deviations underflow. Two implementations of one rule can still disagree. On an empty list, for example, the iterator version returns true, while the min/max version probably reports an error from `min_of`. The header only promises correct results for non-empty lists of finite floats.

I want one shared `all_values_equal`, declared in `sample_statistics.h`, with both local `all_equal` functions forwarding to it. I keep the local names as thin wrappers so callers such as `pearson_r` and `linear_fit` stay as they are. The correlation file has to include that header. I still need to check where `all_values_equal` lives and which empty-list behaviour it settles on.

The comments argue that three copies of 0.1 leave an Sxx of about 6e-34. That is probably no longer true once the mean of equal values comes out exactly, so the comments should only cite the underflow case, and the header comment gets the same update. Tests should cover several cases. Three copies of 0.1 must still raise the constant-variable error in `pearson_r` and the equal-x error in `linear_fit`. Distinct tiny values whose deviations underflow must not be called constant. Both wrappers must give the same answer on identical input.